Name lists are checked for spelling, duplicates, coat variants and shared words, but nothing checks how many names a category holds. A category can be short of names, or far too long, and still pass. We want each category to hold at least 100 names, counted over all its files, and each coat-colour category at most 150. Female, whose mares may be of any coat, has no upper bound. When a category is out of range, the error should name all its files, the count, and the allowed range, so whoever edits the lists knows what to fix.

Today the name rules cover spelling, duplicates within a category, variants and word shares. The test fixture has a helper, Rejection, that wraps a call to CheckNameRules in try/catch and returns the ENameListError message, or "" when nothing is thrown. The size of a category is never checked. I am adding a separate check, CheckListSizes, in the library and need tests that pin down its bounds and its message.

I keep the size check apart from CheckNameRules rather than folding it in. The existing rule tests write small lists with a handful of names. If CheckNameRules also checked sizes, every one of those tests would start failing on the count. A separate function lets the size tests isolate sizes, and the rule tests stay as they are. For the tests, I pull the try/catch out of Rejection into a generic MessageOf that takes any callable. Rejection and a new SizeRejection then each become a one-line lambda. Copying the try/catch a second time would be the obvious alternative, but it would just duplicate code.

Size tests need lists of 39 to 200 distinct names. Those names must also pass the reader, which accepts only letters, spaces and apostrophes, up to MaxNameLength characters. A ManyNames helper builds "Horse " followed by two letters taken from the index, so up to 676 names without digits. A start offset lets two files of the same category hold different names, since a name may not stand twice in one category across files.

The bounds are the edge cases. For a capped category, 99 and 151 must fail and 100 and 150 must pass. For Female, 99 must fail and 200 must pass. The message names the files, then "category X holds N names; it must hold 100 to 150", or "at least 100" for Female. I parameterize these cases, with test names built from the category and the count. The check names no line, since the fault lies with the whole category. The error class comment therefore changes to say the line appears only when one line is at fault.

Counting across files needs its own test. Two Black files of 60 and 40 names, with a Red file of 100 placed between them, must pass. Swapping the 40 for 39 must fail. The message must then list both Black files, in the order their names are met and joined by ", ", and must leave out the Red file. This also shows that the check looks at all files of a category, not at each file alone.

A category with zero names is skipped by the size check, because most runs will not include every category. The reader separately gains a rejection for a file with no names at all, reported with no line number. Its test case uses a line of 0 to mean "no line in the prefix", so the reader test's prefix check has to handle that. The headers need the FewestNames and MostNames constants and the declaration of CheckListSizes. Where the program calls this check probably still needs a look.